The IEC 61850 access configuration keeps each table's texts twice. The grid models hold one copy. The variable, data-set and member records hold another, with fields such as Position. The two copies have to be kept in step by hand, and undo/redo compares three separate tables to decide whether anything changed. I want the records to be the only store. Each table should be a view over its records, so an edit to a cell is an edit to the record. The window tests and the undo/redo tests must keep passing against that single store.

At present, TIEC_Access_Config keeps the table texts in three grid models: DA_Rows, DataSet_Rows and Member_Rows. Alongside them it keeps a public List_DataSet vector, whose members carry their own named fields such as Position, bitAddress and Mnemonic. The tests lean on both copies. One test checks List_DataSet[1].List_DAs.size() after a move. The undo fixture sets a member's Position straight on List_DataSet[0].List_DAs[1]. The undo comparison in TContent checks Tables.DA, Tables.DataSets and Tables.Records. The header now says plainly that the records are the store: one list of variable records and one of data-set records, each holding a TIEC_Row and what it stands for in the SCL model. Every table is a model over those records. That makes the old direct-field access wrong, and the test file has to follow the new shape.

List_DataSet stops being a field you can write to and becomes an accessor, List_DataSet(). Every place that reads it changes to call the accessor. A member's texts no longer sit in named fields; they live in Row, indexed by TIEC_Member_Attr. So the check that the members shown match the data set shown reads List_DAs[1].Row[TIEC_Member_Attr::Position]. I keep comparing that value against Member_Rows.Cell(1, 2), as the test did before. That check is what pins down the guarantee that matters: the member grid is a view onto the members of the record shown, not a second copy.

For the fixture, I could mutate the record through some non-const handle. I prefer to write it the way the window itself does. I call Show_DataSet_DAs(0) and then set the Position cell on Member_Rows using IEC_Col. This follows the header's promise that a cell edit changes the record, and it exercises that path while the fixture is being built. The same pattern is already used where the sample project is built in another file: it shows the data set's members and then sets the member cells.

TContent::operator== now compares Tables.Variables, Tables.DataSets and Devices. The separate Records table is gone, because data-set records own their members, so comparing DataSets already covers them. I'm assuming the snapshot struct exposes Variables in place of DA. I need to confirm that against the header before building. The point of the undo test stays the same: each step must restore exactly the content it had before.

The language test's header loop builds an initializer_list of std::tuple with deduced types. Once DataSet_Rows and Member_Rows are different record-model types, their addresses no longer deduce to one tuple type, and the list won't compile. I spell out std::tuple<const TGrid_Model*, int, int> explicitly. That relies on both models deriving from TGrid_Model, which is probably what lets the window keep treating them as grids. The loop still checks columnCount, Row_Number_Header and each column header.

There are some edge cases. Init_Grid no longer sets one row, so I should check that an empty config still gets one record of empty texts from the models themselves; the header says the variables and data-set tables are never empty. The move-down test should still show three members after the move, which confirms that moving rows swaps whole records and their members travel with them. In the undo loop, the shown-row check is guarded by shown >= 0 and List_DAs.size() > 1, and that guard stays, since a data set with fewer than two members has no row 1 to compare.